The renderer and pre-render file choices still carry Windows habits. The renderer dialog asks for "xplanet.exe" when the Linux program has no extension. The question about moving the cloud download destination is put as yes/no when it really asks whether to apply a change. The pre-render file dialog opens on the "*.sh" filter, so most Linux programs, which have no extension, are hidden until the user switches filters, and its "all files" label is lower-case. All three dialogs should fit Linux.

Today `RenderControl::btnAppFileClick` titles the dialog "select xplanet.exe", although its proposed name is "xplanet" and its filter is "xplanet|xplanet|All files (*)|*". The comment beside it already says the Linux renderer file has no extension, so the title is the odd one out, and I drop the ".exe". When the destination does not lie in the images folder, the same function asks with `askYesNo`. The wording "Change the download destination path from … to …" is a proposal to accept or decline, so `askOkCancel` fits better. The behaviour stays the same: a positive answer rewrites `edtFileDestination` from the images folder plus the last path part of `edtWebAdress`. `btnExecuteBeforeClick` lists "Executebles (*.sh)|*.sh|all files (*)|*". The "*" entry already matches names without a dot, but the dialog opens on the first filter. I capitalise "All files" to match the renderer dialog and set `request.selectedFilter = 1` so that filter is the one shown first. I do not reorder the list, because that would change the filter text. The "Executebles" spelling stays as it is.

The tests in this file should pin the exact title, the "okcancel" kind recorded by the fake dialogs, and the whole filter string with selected index 1. Checking only the "|*" ending would miss the capitalisation. `FileDialogRequest` probably needs a `selectedFilter` field, and the dialog service needs `askOkCancel`. Both real and fake implementations of those still need a look.